When a window runs inside a process-number space that was made without its own /proc, the lock check reads the wrong table. The number a holder in that space wrote names some unrelated process in the /proc this window sees. If the check trusts what it finds there, a second window of the same space can be let into a job that is already open, or misjudge the holder. Wanted: in that situation, a holder whose number is live is refused as unseen, whatever /proc shows under it. A holder whose number is gone still frees the job, as it does anywhere else.

The lock text a holder writes carries its process number, its program and, in newer texts, a sixth line with the lock file's numbers. Where the locks themselves do not reach, the lock probably judges a holder by looking up that number under the proc folder and comparing what it finds with the holder's program. That works only when the proc folder belongs to the holder's own process-number space. After an unshare of CLONE_NEWPID with no fresh /proc mounted, the window's /proc still lists the outer space's numbers. A holder that is process 1 of the inner space writes "1", and /proc/1 is the outer system's init.

Neither answer the folder gives can be believed there. If another program shows under the number, the check would likely call the holder dead and take the job. If this program happens to show, that is a coincidence, not the holder. So the rule I want is this: once the proc folder is known to be another space's, a live number yields Holder::Unseen and HeldElsewhere, and the lock text is left byte for byte. An absent number is a different matter. The process has ended under any reading, so the job is freed as before. A holder text naming this very process's number while no lock is held here is not a live foreign holder either, and it should be taken.

I considered trusting the program check and refusing only when the program differs. But the number names a different process, so a matching program proves nothing, and that way would let a second window in exactly when two copies run side by side. I also considered refusing everything whenever the spaces differ. But a gone number is still clear evidence, and refusing it would leave jobs stuck after a crash.

Detecting that the folder is another space's is system-dependent and hard to arrange in an ordinary test run. The lock therefore needs a test seam beside the existing ones, SetJobLockProcFolderOfAnotherSpace, taking an optional bool. Nullopt means the real detection is used. The fixture's teardown must reset it along with SetJobLockProcFolder and the others, or a failing case would leak into later tests. The detection code itself, and how it compares the folder's space with ownSpace(), still needs a careful look on the implementation side.

The table test fakes two proc folders for a live OtherProcess, one showing this program and one showing /usr/bin/bash, and builds holder texts from a real OtherProgram lock. Each case runs two ways. In one, the sixth line is present and SetJobLockFileNumbers shifts the numbers so the lock is seen through another view. In the other, only the first five lines are present, as an older copy writes. Both live-number cases must be refused as unseen with the lock text untouched. The ended holder and the own-number text must be taken. The test skips where there is no boot identifier or no named space.

A second test does it for real as administrator. It forks, unshares the space, and forks a holder that takes the job. The holder then replaces the lock and job by copies its locks do not reach, and forks a second window. The exit codes report each failure step, and NoSpace turns into a skip. The expected result is Refused: HeldElsewhere with Unseen, never Locked.